The Time Limit menu is written as four separate click handlers, one per fixed length. Each one names its own check mark and carries its limit as a hand-typed string, and the menu items are built one at a time in the window. Adding or changing a length means touching several places that can drift apart. Custom input is parsed by a private regex and kept as text.

I want the fixed lengths listed once, as clock values, with the menu and the tests driven from that list. Choosing a length, or typing a custom one, should go through the shared game model rather than the view and raw state. Behaviour must stay the same: 02:00 is ticked at start-up, and a refused custom text keeps the current limit.

Today the handlers mnu30_Click, mnu1_Click, mnu130_Click and mnu2_Click each call choose() with a MenuCheck value and a literal such as "01:30". That stores the string in GameState::TimeLimit, ticks the item on the GameView, and writes the caption if the timer is off. unticktimes clears four named checks. customLimit pads a regex match into "MM:SS". Because the lengths live as separate literals, the window and the tests each repeat the table.

I'll replace all of this with a single constexpr array of ClockTime values, Fixed, plus DefaultRow = 3 for 02:00. Then setTimeLimit(row) sets the model's limit to Fixed.at(row) and marks that row as checked. unticktimes becomes setCheckedLimit(-1). The custom path uses ClockTime::parse instead of the regex. Going through GameModel, and not the view, lets the window listen to the model and build its items by looping over Fixed. That keeps the object names like "mnu130" derived rather than typed out. The class no longer needs GameView or GameState, so the Game constructor has to drop the window argument. For a bad custom entry, the checks stay cleared and the limit stays unchanged. Tests should iterate over every row of Fixed, check that checkedLimit follows the choice, check that the clock shows the limit while waiting, and check that the start state is DefaultRow showing "02:00".